Tests that check database contents through their own raw connection can only see the first column of each row, and the helper that does this lives privately in one test file. New checks on learning records and migrated schemas need whole rows, and sometimes the SQLite storage type of each value. They need this from any test, without copying the connection code again.

Today the shared raw-SQL test header offers execRawSql, which runs a statement and returns the error text, and a connection that holds the write lock. One test file has its own rawQuery. It opens the file read-write with a 5000 ms busy timeout, prepares the statement, and collects only column 0 of each row. A failed prepare becomes a single "error: ..." entry. That is too narrow for checking rows written by a migration or by the learning-record saves, where several columns matter. It also can't tell an integer from a text holding the same digits. I'll move that logic into the shared header as queryRawSql. It will join every column of a row with "|", and when `typed` is set it will prefix each value with its sqlite3_column_type number and a colon. The default stays untyped, so rawQuery can just forward to it.

One behavioural difference to watch: for single-column queries the joined row equals the old value, so existing callers of rawQuery keep their expectations. A NULL column still reads as an empty string, as before. Writes give an empty list. If the database fails to open, the result is an empty list, not an error. The header now needs QStringList. A test should pin down multi-column joining, that the typed form separates integer from text, and the "error: " entry for bad SQL.